Converting a rectangular (non-twiddled) texture to and from its surfaces calls the texel codec once per row. Each call re-dispatches and handles only one row's worth of texels, so the faster vector paths the codec is gaining rarely get a long enough run to pay off, least of all on narrow textures. Decoding and encoding should hand the codec the whole block of rows in one go. The output must stay byte-identical on every path, including short data that ends partway through a row and textures larger than their surface.

Today `DecodeTexels` walks display rows from the top. For each row it finds the memory row, which is `height - 1 - i` because the surfaces are stored bottom-up. It then calls `TexelCodec::DecodeRow` on `min(width, count - n)` texels and advances `n`. `EncodeTexels` does the mirror image. For each texture row that overlaps the surface, it encodes `min(width, surfaceWidth)` pixels with `EncodeRow`. It pads the rest of the row, and every row below the surface, with a texel made from the surface's offset-0 pixel. The single-pixel `GetPixel` branch also goes through `EncodeRow` with a count of 1.

That per-row shape is what limits the codec. Each call picks its path and sets up again, and it only ever sees one row. The codec's interface is becoming `DecodeRows` and `EncodeRows`. These take a column count, a row count and a signed `pitch` between surface rows, and the encoder also takes a `texelRowBytes` between texel rows. With that, the bottom-up layout can be described once and not undone row by row. I pass the top display row's address, `(height - 1) * stride`, with a pitch of `-stride`, so the codec walks down the picture by stepping backwards through memory. I could keep the loops and call the new functions with one row each. That would compile, but it throws away the point of the change: the codec could no longer keep its wide steps going across a whole rectangle, and the dispatch cost stays per row.

For decoding, the awkward part is short data. I split `count` into `fullRows = min(height, count / width)` complete rows and do those in one call. If `fullRows < height` and `count % width != 0`, the data ends inside the next row. Its texels start at `2 * width * fullRows` in the data, and its surface row is `top - fullRows * stride`. I decode that partial row with a second call of `count % width` columns and one row. When `count` covers the whole texture, the `min` caps the rows at `height` and no partial call happens. The surfaces are freshly built black, which the decoder's contract requires, so leaving the rest untouched is correct.

For encoding, I first encode the overlap of texture and surface in one call: `min(height, surfaceHeight)` rows of `min(width, surfaceWidth)` columns, with texel rows `2 * width` bytes apart, so each row lands at its place in the full texture. If the overlap covers everything, I return. Only otherwise do I build the `outside` texel from offset 0 and fill every texel not yet written. That means columns from `columns` onward in the overlapping rows, and whole rows past `rows`. I index the output directly by `i * width + j` rather than carrying a moving pointer, since the overlap is now encoded in one call rather than row by row. In the `GetPixel` branch, one pixel becomes `EncodeRows` with pitch 0, one column, one row and `texelRowBytes` 2. The mask stays `nullptr` when alpha takes no part, which the codec reads as alpha 0.

Stride becomes a `ptrdiff_t` so the negated pitch is signed. Offsets stay `size_t`, because `top` and the partial row's start are never negative within the buffer. Any other callers of `DecodeRow` and `EncodeRow`, such as tests, need moving to the new calls, and that still needs a look across the project.

The tests should run every path the processor offers. They should cover row widths that are not a multiple of 16 or 32 texels; a wider shape like 81 by 2 helps with that. They should check data that ends mid-row and data that ends exactly on a row boundary. They should cover textures wider or taller than their surface, so the padding is hit in both directions. They should also encode without a mask, to confirm alpha comes out zero.